The wizard carries the product kind as a bare integer (0, 2, 4, 5), and every page, save and summary rule compares against those magic numbers. Nothing documents what each value means, and a typo or an out-of-range value compiles silently. The product kind should be a named, typed value, with the same page and save behaviour as today for each product family.

Today ModeListControls and Wan2PageControls take an int productKind. The mode-list rule checks productKind == 2 || productKind == 4 to decide when the "PPP" entry at index 2 turns off addresses and the list and turns on the user/password pair. WanPageControls passes a literal 0 for the first uplink. The same 2/4/5 numbers recur in the save steps, the prepare plan, the Ferrylink decision, the exit notices and the summary. The numbers come from the digit the product list's firmware column ends in. That is why they are raw ints, and also why nobody can read them. I am adding a scoped enum with int32_t as its underlying type. It is named Standard, Vel7k, Fieldbeacon and Harborline, and keeps the values 0, 2, 4 and 5 so that table parsing still maps directly. I prefer a scoped enum to plain named int constants because then the signatures themselves reject stray integers.

In this file I change both signatures, replace the 2/4 check with Vel7k/Fieldbeacon, and pass Standard where WanPageControls used 0. The declarations in the header must match. The callers must switch from state.ProductKind to a typed productKind member, and the switch statements need enum cases. The summary's wan2Lines condition becomes kind != Standard, which is equivalent only if the field can never hold another value, so I should check how the table row is converted. Tests should pin down that "PPP" at index 2 greys the list only for Vel7k and Fieldbeacon, that index 0 never does, and that the finish and prepare sequences are unchanged for each kind.